Several source files, the HTTP dictionary client among them, have line wrapping that does not match the project's configured formatter. Statements that fit within the column limit are still split across lines, and some long calls are broken at odd points. These sources should be reformatted to match the formatter's output so that future formatting runs produce no noise. Behaviour must not change.

In the HTTP dictionary client, three statements are wrapped by hand, and running the formatter would rewrap them. In StatusError, the reason string taken from HttpReasonPhraseAttribute is split after the equals sign. In MakeRequest, the setRawHeader call for "Accept" is broken inside the QByteArray arguments. In RequestCatalogue, the manager_->get call is split after the assignment. The first and third fit on one line within the limit. The Accept header does not fit, so the formatter breaks right after the opening parenthesis and puts both arguments on one indented line. Because the edits touch only whitespace, I keep every token as it is: the kSpellGetAccept data and size cast, the user agent, the timeout, and the redirect policy.

This is a formatting pass over several files, not one. The speller form, the word-list memo, the rich-edit target, the spell actions, the button tables and the Brindlewoven speller constructor get the same treatment, so I apply the tool across the tree rather than hand-editing this one file. No test needs to pin down behaviour, since none changes. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.